The keystroke check for numeric cells in the profile grid, including pair values split by a slash, exists only inside the form's key-press handler. It cannot be reused or tested without the form. It should be callable on its own and behave exactly as it does now.

Today sg1KeyPress first returns early for text columns. Otherwise it maps ',' and '.' to decimal_separator. It lets through digits, backspace, carriage return, '-', '/', 'm' and the separator, and zeroes every other key. A '/' is refused if the cell text already has one. If not, it sets m.separator_allowed so the second half of a pair can take its own decimal separator. A separator is accepted when that flag is set or the text has none yet, and accepting it clears the flag. None of this needs the form. It reads only the key, the current text and model state, so it can be a free function taking the key by reference and the text.

I keep the flag in model_state rather than making the function pure. The handler relies on it persisting between keystrokes, and moving it elsewhere would change behaviour. The handler keeps its text-column early return and just calls the new function.

Tests should pin down the following. Both ',' and '.' become the separator. A second separator without a slash is rejected, but one after a '/' is accepted. A second '/' is rejected. 'm' and '-' pass, and letters are zeroed.